The messages that explain why a segment table file is refused, or why a segment table is unusable, are built by gluing string pieces together: a file name, "segment " plus a number, a key name, and then a reason appended after a colon. A sentence split up like this cannot be translated, because a translator never sees it whole and cannot reorder its parts. Each message should become one complete sentence with marked places for the file name, segment number, key name or nested reason. The English text the user sees today should stay exactly as it is.

Today `SegmentTableProblem` returns a `std::string`. It is empty when the table is fine and otherwise holds a phrase like "segment 3 starts above its stop". That phrase is made by prefixing "segment " plus `IntToText(i + 1)` to a fragment. `LoadSegmentTable` builds its own messages the same way. It throws `EAbort` with the file name spliced between literal quotes. Its `refuse` lambda appends a `why` string to "The segment table in "…" is refused: ". None of these strings exists as a whole sentence anywhere in the code, so nothing can look one up and translate it.

The other files are moving to a reason type built from a template with %1, %2 placeholders plus a list of arguments, through `ReasonWith` and `FileReason` from "model/Services.h". I use the same scheme here rather than add my own formatting helper, so every refusal in the program renders one way. `SegmentTableProblem` returns a `TReason`. Each case becomes a template such as "segment %1 lies outside the band %2 ... %3 MHz", with the segment number and the formatted band limits as arguments. The local `segment` variable then holds only the number. The empty-table and too-many-points cases take no arguments. The success path returns a default-constructed reason, and the caller still tests `problem.empty()`. That assumes the reason type has an `empty()` that is true for a default-constructed value, which I should confirm.

In `LoadSegmentTable` the two direct throws become `AbortWith(..., {fileName}, 200)`, keeping the code 200. The `refuse` lambda takes a `const TReason&` and passes it as the %2 argument of its outer template. That means a reason must be usable as an argument inside another reason and translated on its own, the way the Touchstone reader's `Fail` and the calibration `badLine` already nest theirs. Key names like "SegmentCount" and `name` go in as arguments, not into the template text. They are file keys, not words, and must not be translated. The "16001" in the two points messages stays literal in the text, as it is now.

Other callers of `SegmentTableProblem` probably exist, perhaps in the segment editing code, that treat the result as a string. They need a look and an update, either to carry the reason onward or to render it where it is shown. `EAbort` is also built from a `FileReason` elsewhere, so I assume it can hold a reason. I still need to check that `AbortWith` returns something throwable, not just a string.

One edge case is substitution of an argument that itself contains a percent sign followed by a digit. A file name like "table%1.ini" must come out literally, not be expanded again. The same goes for the nested reason, whose already-substituted text may contain such sequences. Whether the formatter substitutes in a single pass is something to verify rather than assume. Another is placeholder order when a translation reorders %1 and %2. That belongs to the formatter, but these templates rely on it.

Tests should check that every refusal still renders to exactly the English text it produced before. That covers a missing section, too many points, a missing "SegmentCount", a missing or non-numeric key for a given segment, a point count that is not a whole number, zero points, and each `SegmentTableProblem` case including the outer "is refused:" wrapping. Tests should also check that a file name containing percent sequences appears verbatim, and that a good table still loads with an empty reason.